When `goto ... --wait --timeout` runs out of time, the controller should not be left driving on its own. The motor should be brought to rest first. Only then should the command exit with code 5, and its JSON should report a timeout reason and the coordinate where the motor actually stopped.

The concern is that a timed-out wait may simply give up on polling and exit, leaving the simulated motor still moving toward 15000. In that case any coordinate we print is stale. I'll make the timeout path send a stop, then wait until the reported speed is zero, and only then emit the final JSON with reason "timeout" and exit 5. This mirrors how the hang-up test expects the controller to end stopped. I'm not adding a separate "stopping" state. Treating a timeout as one more way into the stop-and-settle path keeps a single exit route. I still need to check that this path exists and that it handles the exit code.

An integration test should start the simulator and run goto 15000 with a 0.3 second timeout. It should assert exit 5 and the timeout reason. Reading the status afterward, it should assert speed 0 and that the coordinate matches the JSON's coordinate. That coordinate must also be positive, which proves movement actually began. A separate test covers a second stop signal ending the program immediately with 128 plus the signal number.